Scenario runs cannot put the logging gauge on the panel next to the hover gauge, and they have no scripted pilot that holds the hover. Scenarios should be able to ask for both, so logger behaviour can be exercised in a realistic closed-loop flight. The pilot must not fight control axes the logger itself has just moved.

Today ScenarioRun builds its setup with only the hover gauge. Each frame calls session_.host().preUpdate() and then reads commands, and clicks always go through session_.mouse() to points on the main panel. In the header I need three new pieces of state. loggerGauge_ holds the logger's gauge number, with 0 meaning none; start() sets it to 1 because the logger is pushed right after the hover gauge. pilot_ is an optional Pilot, so scenarios without holdsHover behave exactly as before. loggerMoved_ is a per-axis array of flags sized kPilotAxisCount. That means the header needs <array> and pilot.h.

I keep the moved-axes record rather than letting the pilot simply overwrite the logger. Both act within one update, and clobbering the logger's commands would hide what it did. There is a one-update lag: the pilot uses the flags from the previous update, so the first update moves every axis. Clicks on logger areas must also miss cleanly when no logger is present. Tests should pin three things: no logger and no pilot leaves runs unchanged; an axis the logger moves is left alone by the pilot on the next update; a logger-area click without a logger reports "(no area)".